Checking whether a file is a ZARN configuration costs memory in proportion to the file's size. The whole file is read into memory, walked once for well-formedness, and then parsed again into a full DOM tree just to look at a few attributes. Large configurations make this check slow and heavy for what is only a yes/no answer. The check should stream through the file and keep memory use small whatever the size. It must give exactly the same verdicts it gives today, including rejecting empty or malformed files.

Today checkZARNFile opens the file, reads all of it into a QByteArray, and hands that to isSafeXml. isSafeXml wraps the bytes in a QBuffer and runs the ConfigXml Walker over the whole document. Only if that walk reports no error does the content go to QDomDocument::setContent. The function then loops over the root's direct coreElement children. Each core needs indexAttribute and synchronisedAttribute. Within the first probeInsElement child, every probeInElement must carry an index. Within the first probeOutsElement child, every probeOutElement must carry both index and value. So the document sits in memory twice, once as bytes and once as a tree, and it is parsed twice.

The Walker already does the expensive part: it walks the entire document under its guards on nesting depth, document type declarations, control characters and attribute counts. I can answer the attribute questions during that same walk and drop QDomDocument entirely, along with the QBuffer and the byte copy. The Walker can read straight from the QFile, opened in binary mode so carriage returns survive, as the existing comment insists. I considered keeping the DOM and only streaming the pre-check, but the tree is the memory cost, so that gains nothing.

Matching the DOM semantics exactly takes care. Cores count only as direct children of the root, so everything else at that level is skipped. Only the first ProbeIns and the first ProbeOuts of a core were ever examined, because the old code used firstChildElement. I track whether each list has been seen and skip any later ones. Within a list, only direct children with the probe name matter. A reworked childrenCarry takes the walker, checks each matching child's attributes, skips every child, and so consumes the list element.

The old code returned false on the first missing attribute. I can't do that now, because the rest of the document still has to be proven well-formed. A file with a missing attribute and a broken tail was rejected before, and its verdict must not depend on which flaw comes first. So I accumulate a carry flag, keep walking, call walker.finish() at the end, and return carry together with !hasError(). The order in the expression matters: childrenCarry(...) must be evaluated before "&& carry". Otherwise short-circuiting would skip the call, leave the list unconsumed, and desynchronise the walk.

An empty file was rejected explicitly before, and I keep that with a peek of one byte. The new code uses name() and attributes() on the Walker, so I need to check that it exposes them and that the element constants compare cleanly as QLatin1String. With QDomDocument gone from this file, whether the Xml module is still needed elsewhere in the build needs a look. The lint code in another file is also being reordered so its walk keeps only the places of the nets that findings name. That is in the same spirit, but I leave it to its own reasoning.

Tests should pin down several cases. A valid file is accepted and an empty one is rejected. A missing synchronised or index attribute on a core is rejected, and so is a missing value on a probe out. A second ProbeIns list with bad children is still accepted, as before. A core nested below the root is ignored. A bad attribute early followed by valid content is rejected. A valid core followed by malformed XML after the last core is rejected. A UTF-16 file and one with bare carriage returns between attributes are accepted. A large generated file ideally checks without reading it all.